A drawings file holding one enormous line (10 MB, five million numbers) should be reported like any other bad line: at start-up, one message naming the drawings file and line number, a shortened excerpt, and the rule that a drawing holds at most 13 numbers. It should not hang, run out of memory, or give a vague error.

The existing tests in this DrawingLineRuleTest class check that a bad drawing line gets exactly one message box, however often the window computes. A pathological line of millions of numbers is probably never exercised. Such a line may make the parser collect every number before checking the count, or put the whole line into the message. The test pins down the message: the DrawingsFile path, "line 25" (it follows 24 lines of DigitRunHistory), the first 60 characters of the line followed by "...", then "a drawing holds at most 13 numbers".

I would rather have the parser stop once a fourteenth number shows up and cut the quoted text at 60 characters than add a separate byte-size limit. That way the huge line goes through the same rule and message as any line with 14 numbers. The code that reads the drawing and builds the message still needs a look to confirm it checks the count as it goes and truncates with "..." only when the line is longer than 60 characters. The test writes the file with WriteDrawings and WritePlayLottery, starts the app under a MessageBoxAnswerer, and expects exactly one box with that text.